With synchronous cursors on, placing only the left cursor on one chart also places the other chart's right cursor, though nobody ever set it. That cursor shows up sitting on the first point. A cursor that was never placed should leave its partner untouched.

Today SyncCursors copies both the left and the right cursor's XValue from the chart that moved onto the other chart, then snaps both partners to their series. It does this whether or not the source cursor was ever placed. When only the left cursor on chartA has been set, the unplaced right cursor still hands over its default X. SetXValue and SnapToSeries then put chartCursorPhright on the first point, and it appears placed. The fix is to skip any pair whose source reports IsPlaced() false. I still set the X values first and snap afterwards, as now. I don't reset the partner, because a partner that was placed on its own should keep its spot.

TCursorTool needs matching changes. IsActive currently means "marker visible". For a scope cursor, visibility should mean active and also placed, while a horizontal cursor is drawn whenever it is active. Active therefore becomes a stored flag, and visibility is recomputed on SetActive and SetPosition. Markers should also stop affecting autoscale. The test clicks chartA once in graph mode 1. It should check that both left cursors agree and that neither right cursor is placed.